vktool's dump, rewrite and check commands only understand raw data files (.vkr). Map check files (.vkm), which the editor also opens and saves, cannot be listed, round-tripped through the editor's Save rules, or checked from the command line. That leaves no scriptable way to inspect them or to build golden tests for them. I want all three commands to accept .vkm files with the same conventions they use for raw files: a quoted header and record listing, a rewrite that matches what Save writes, and per-record check output. Mixed lists of .vkr and .vkm files given to check should work, and the worst status should win. The help text should document the map check listing.

Today Dump, Rewrite and Check each build a vk::StderrUi, a vk::AppState and a vk::SystemClock and then go through the raw data file path unconditionally. Nothing looks at what kind of file was passed, so a .vkm file is either rejected or misread as a raw file. The help strings in kDumpCommand, kRewriteCommand and kCheckCommand only ever talk about raw data files.

The smallest change that keeps the raw path as it is would be to decide per file, right at the top of each entry point, whether the path is a map check file, and if it is, hand it to a separate handler. I'll declare IsMapCheckFile, DumpMapFile, RewriteMapFile and CheckMapFile in the shared header next to the Command declarations and put their bodies in their own source. I could instead generalize the raw code so it is driven by document type. That would touch every line of the working raw path and mix two record layouts, with types 1 to 18 on one side and 23 to 25 on the other, in one formatter. A dispatch at the top is easier to review. The cost is that each map handler sets up its own UI and state, but that mirrors the raw code and stays separate.

In Check the detection happens per path inside the loop, so a mixed list works. For a map check file I fold its result into status with std::max and continue, which is the same "worst status wins" rule the raw files already follow. That rule is why CheckMapFile returns the status of one file and not the whole run. Rewrite decides by the input path alone. I need to confirm that the map handler refuses without writing OUT in the empty case. The help text will say that a file with no courses and a blank header writes nothing and returns status 1, the way Save does. The golden test already expects a refused rewrite to leave no output file.

The help text needs a real description of the listing. The .vkm header carries job, operator, date, note, desclen and version, plus count and an options mask. The six bits of that mask are 1 for degrees, 2 for bearings, 4 for azimuths from north, 8 for feet, 16 for US survey foot and 32 for curves by chord. Each record line gives INDEX, TYPE (23 to 25), KIND ("Line", "Tang Curve" or "NTng Curve") and the quoted course fields. check prints KIND where a raw file would show CATEGORY and reports columns 1 to 8. The one-line summaries for rewrite and check also need to mention .vkm.

On edge cases, I still need to look at how IsMapCheckFile decides. It is probably by extension, so I have to settle how upper-case extensions or a missing extension should behave. Rewrite should probably detect by the input path, not the output path. I'll keep all quoting the same as for raw files, with backslash, double quote and \xHH escapes, so existing parsers of the dump output keep working.

For tests, the golden runner has to walk tests/data/mapcheck as well as tests/data/raw. It has to find input.vkm or input.vkr in each case folder and compare rewrite output against rewrite.vkm where that file exists. Case names need the parent folder added so the two trees can't collide. A check test should pass invalid.vkm together with valid.vkr and pin down that the status is 1, that stdout matches the expected .vkm report exactly, and that stderr is empty. That shows the map rules apply to the map file and the raw file still checks clean.